An entry that decodes to more than its declared uncompressed size is written out in full today, so a damaged entry or a decompression bomb can fill the disk. Writing should stop at the declared size, the entry should fail, and decoding should end promptly.

Today WriteEntryOutput writes whatever it is handed and only notes a short write in outputShort. Its callers ignore the result: FlushWindow returns void, and CopyStoredEntry loops until ReadEntryInput runs dry. So an entry keeps producing output with nothing tied to localHeader.uncompressedSize. Input is already bounded by remainingCompressed, but output is not, and that is the gap. I'll count down a budget taken from uncompressedSize in StartEntryOutput. A write that exceeds it sets the existing outputShort flag, so every later write returns false at once and the entry fails its check just as it does after a short disk write.

Failing is not enough if decoding carries on. FlushWindow has to return the result, and the window flushes in DecodeStoredBlock and DecodeCodes, plus the final flush in InflateEntry, must turn false into INFLATE_DAMAGED. CopyStoredEntry's loop must stop on false too. An overrunning write writes none of its chunk, so the file can end short of the declared size. That is acceptable because the entry has already failed. The test helper's EntrySetup needs an uncompressedSize that defaults to 0xFFFFFFFF, so existing tests stay unbounded. Tests should cover output exactly at the declared size, which must pass, and output one byte over, which must fail and stop without further writes. Both the stored path and the inflate path need covering.